The loader ignores the model's unknown-token settings: "unk_token" and "fuse_unk" are never read. Text that the vocabulary has no token for is silently dropped instead of becoming the unknown id, which puts us out of step with the reference tokenizer. With "ignore_merges", whole pieces can also match texts that are not in "vocab", such as merge results. Loading should honour these settings and reject an unk_token that is missing from "vocab" whenever some text would need it.

Today `load` reads the decoder and the root settings, then builds the decode tables. After the document is released, it builds `piece_ids` from the decoded bytes of every id. Nothing in the model's "unk_token" or "fuse_unk" reaches the `Tokenizer`. The encoder therefore skips a character that has no text token and no byte token for each of its bytes. A single dropped byte is enough to break the output. I plan to read the model keys right after `check_root_settings` and fail early on a malformed value. Then, once the decode tables exist, I will call `set_unknown_id` with the unk token and the fuse flag. It looks the token up in `vocab` and sets `unk_id` and `fuse_unk` on the model.

The ordering matters. `build_piece_ids` now works from `vb.index`, the string views into "vocab" text, so that only ByteLevel-only texts become whole pieces. That index is released together with the document. The piece table therefore has to be built before that release, next to `read_merge_rules`, and not after `StreamTables::build` where it sits now. `set_unknown_id` likewise needs `vb.index`, so it goes at the same early point. It also fills `byte_ids` for ByteLevel bytes that have no token, so it probably must run after `read_vocabulary` has set those.

Tests should pin several cases. A missing unk_token should be refused only when some text would need it. An unknown run inside a byte-fallback piece should become one id with `fuse_unk` and one id per character without it. The waiting unknown should still come out last at the end of a piece. With `ignore_merges`, `piece_ids` should hold "ab" but not the merge-only "abc".